The graph window pushes its unit text into the one-shot viewer by reaching a process-wide monitoring service on its own. Nothing the window is given says it depends on that viewer. Because of this, the window can't be built in a test or a different setup with its own set of monitoring services. The graph window should be handed the monitoring services it talks to when it is created, the same way the other monitoring screens are now wired. That keeps the dependency explicit and lets it be swapped out.

FrmGrpA::subSetGrpUnit stores the chosen unit in gAryUnitText and shows it on lblTani. It then calls mon::unitTextChanged with only the text, so the one-shot side is reached through some global lookup. Startup now builds one static MonitoringServices and hands it to each registration. The graph screen registration already captures it in the frmGrp_A factory lambda and passes it to createGrpWindow. The graph window is the remaining consumer that still has no services to pass along.

I'll give the FrmGrpA constructor and mon::createGrpWindow a required MonitoringServices& ahead of the optional graphFailures. That way the default argument stays trailing and existing two-argument callers fail to compile instead of quietly getting a null. The window keeps a reference member, services_, and subSetGrpUnit passes services_.oneShot() into unitTextChanged. A reference rather than a pointer fits because the services are a static that outlives every window, and the header comment should say they must outlive it. I won't have the window fetch the services from the registry or a global itself, because that would only move the hidden dependency. createGrpWindow still returns an existing window for n unchanged, so a second call with different services is ignored. That's acceptable while there is a single instance. unitTextChanged's signature has to change to take the one-shot service, and any other callers of it or of createGrpWindow need a look.

A test should build a MonitoringServices with a recording one-shot service and create a graph window through createGrpWindow. It should then change the unit combo and check that the recorder got the new unit text. It should also cover the case where the combo shows the "no change" resource string (1571) and confirm that the previously stored text is what gets sent.